Reading a section's entry lines builds one separately allocated string per "key=value" line, which is costly for very large sections such as the fifty-megabyte profiles. Lines should instead share one block of text, with copies that outlive their source, and every reader implementation should keep working.

Here, FaultReader and OwningFaultReader both override ProfileReader::entryLines and still return std::vector<std::string>. FaultReader records the call through check(CallKind::ReaderEntryLines) and forwards to inner_. OwningFaultReader forwards to its view_. Once the base virtual and Document::entryLines return platform::EntryLines, these overrides no longer match the base signature, so the test helpers stop compiling. They need the new return type.

I keep them as plain pass-throughs and return the wrapped reader's result unchanged. Converting to a vector here would put back the per-line allocations the new type exists to avoid. It would also make the fault readers behave differently from DocumentView and DocumentReader. The fault check stays where it is, ahead of the forward, so an injected failure still happens before any text is read. I should look for any remaining callers or overrides that still expect a vector. Tests should pin down the behaviour of the new type itself. A copy must stay valid after its Document is gone. A repeated key must read its first entry's longer value. Empty lines must keep their bounds.